Three things go wrong at start and at close. When a newer version is found, the updater often starts the new program right away, but that new program sees the old one still holding the single-instance lock and silently exits, so the user is left with nothing running. Closing the main window does not end the program if a details window is still open or a click's request is still pending. On a Wayland session the program should run through XWayland unless the user names another window-system platform. The update-notice and error-report boxes should keep their present wording, icons and single OK button.

Today RunZorvia takes the single-instance lock and builds the application with only argv[0], falling back to an empty argv when argc is 0. When NeedsUpdate is true, HandOverToUpdater shows an inline information box and starts the updater detached while this process still holds the lock. The lock is only freed when the process ends. If the updater launches the new program quickly, TakeSingleInstanceLock fails there and it returns 0 without a word. The fix is to call ReleaseSingleInstanceLock after the notice box is answered and before QProcess::startDetached. Whether the updater starts or not, this process ends anyway, so freeing the lock early costs nothing.

RunNormally shows the main window and runs app.exec(), so the event loop ends only when Qt's last-window logic decides it should. An open details window or a pending request keeps it alive after the main window is gone. I will connect TfrmZORMain::closed to QCoreApplication::quit through a queued connection. That way the close finishes, and the window abandons its pending request, before the loop stops. I prefer this to tuning quitOnLastWindowClosed, which would still depend on which other windows exist. The display name moves to a shared title constant so the error box caption and the window title match.

For the platform, I collect the real arguments after argv[0] and pass them, with the process environment, to a separate chooser. It returns an optional platform name. Keeping that choice out of RunZorvia lets it be tested without a display. If it picks one, the toolkit gets "-platform name"; otherwise it gets only the program name. Qt keeps pointers into argv and a reference to argc, so the platform string, the char arrays and appArgc all have to live in RunZorvia until the application is destroyed. They do, because they are declared before it. When no platform is chosen, I set appArgv[1] to nullptr so the array ends after the program name. When argc is 0, I use a fixed "zorvia" name instead of an empty argv. MarkLaunch runs first, probably to record the launch moment for a startup-time budget.

The two message boxes move behind small factory functions, MakeUpdateNoticeBox and MakeErrorReportBox. A test can then open them modally and read their contents, and ShowErrorReport uses its factory, MakeErrorReportBox, just as the startup code uses MakeUpdateNoticeBox.

Tests should check that the update notice keeps its caption "系统升级提示", text "发现新版本程序,需要升级.", information icon and a single OK button. The error report box should be critical, captioned with the application title, with one OK button. The platform chooser needs cases for a Wayland session, a user-named platform and neither. Releasing the lock before the hand-over is harder to test in-process and still needs a look at how the lock can be observed.